When this device stamps a new op without a supplied counter, nothing checks that the new counter is strictly above every counter the state already holds. If a fresh op ever reused a held counter, it could name an op this device already holds. We want that invariant checked in debug builds.

In appendOp, when no counter is passed in, the stamp takes nextCounter of the state's greatest counter, defaulting to 0 when there is none. The comment explains that the state tracks its greatest counter so stamping does not walk the records. The argument for correctness rests on nextCounter returning something greater than its input, but nothing enforces that here. I want to keep the greatest value in a local so I can state the invariant right next to its use: the new counter must be strictly greater, so it names no op this device holds.

An assert is the right tool. It costs nothing in release builds, and it documents the reasoning at the call site. Changing nextCounter itself is not part of this. The assert needs <cassert>. The branch where a counter is supplied stays unchecked, since that counter comes from outside. A test should stamp ops over a populated state and over an empty state, where greatest defaults to 0, and confirm that the counter rises each time.